When the GSM card's answer is preceded by a stray "$" of noise, the reader takes that answer's own "$" as the kind byte. It rejects the message, so the SMS is lost until the line waits out its delay and asks again. A lone noise dollar should not cost the answer.

Today GsmCard::onRead reads one byte after the "$" the line has hunted for and treats it as the kind. Only "8" and "F" are accepted, and anything else raises the OrvaException "nie poprawny '$8'". If noise put a "$" just before the module's real "$86…", the hunt stops on the noise. The kind byte is then the real "$", and the whole answer is thrown away. The fix is to read on when the kind byte is itself "$", since that dollar begins the message. I cap the retries with a constant, kStrayDollars, set to 8, so a run of dollars cannot keep the reader spinning. It is documented next to onRead. After the cap, the last byte read falls through to the usual kind check.

In the test double, a method marks which hand-out gets a "$" appended to the preceding output. The threaded test should pin down that the SMS is stored on its first hand-out, with handOuts equal to 1.